The picture path that handles a PEF's located JPEGs is being rebuilt around a plan that says where the frame comes from. The extractPicture header and function this bench depends on are going away. Without an update, the bench no longer builds. It should keep measuring the same fixed-layout, preview-sized decode through the new entry point.

Right now pictureCall hands the JPEG bytes to extractPicture with flags 0. It frees the header and pixel blocks on Success. The picture code now describes a decode as a PicturePlan: fixedPlan(fullSize) gives the camera's fixed layout, and planPicture can return a located plan as well. The caller then runs decodePlanned with the plan, the bytes, the flags and the two block outputs. extractPicture used to read the RequestFullSize bit from its flags to choose the size. Under the new entry point that choice is carried by the plan's fullSize. So the call I write must be decodePlanned(fixedPlan(false), view, 0, &header, &pixels), which keeps the flags at 0 and the decode preview-sized.

I am not building a located plan. The bench feeds synthetic and real frames straight from memory, and no TIFF is involved. The fixed plan keeps what is measured the same. frameOf crops any fixed frame whose height equals PreviewFrameHeight, so the bench still exercises that crop on frames of that height. The include switches from extract_picture.h to picture_request.h. The Success check and the cleanup stay as they are. The other callers (the DIB test helper and the camera-path timings) need the same translation, including moving the full-size bit into fixedPlan. It is probably worth confirming that the bench's result counts are unchanged.